Several places in the code base each check a sudoku grid string in their own way: the scanned-grid clash check, the playable-game test for published games, the network game-start reader, and the HTTP form handling. Each one has its own loop over rows, columns and boxes, or its own character rules. They can drift apart and give different verdicts on the same grid. The scanner's clash check should judge grids by the same shared rules as everything else, while still reporting which digit clashes in which row, column or box.

Today CheckNoClash indexes the 81-character string itself. It walks 27 units, deriving column and row from the unit kind through BoxCol and BoxRow, and keeps a bitmask of the digits '1' to '9' it has seen. On the first repeat it calls Fail with the clashing character and a unit name built from Msg::ScangridUnitRow, Column or Box, numbered N + 1. Anything outside '1' to '9' counts as empty. The same kind of unit walk sits, slightly different, in the published-games code (GridDigits and IsValidSolution), and the net reader has its own ReadGrid and Agrees. I'm moving these onto one GridCheck module that the other callers are also switching to, so the scanner should use it too.

The plan is to read the string with ReadGridString(Grid, "_"), take FirstClash of the resulting grid, and map the clash's unit through KindOfUnit and NumberOfUnit from Units.h into the existing message. The digit now comes from Clash->Digit through QString::number, not from the raw character. So I need to confirm the digit FirstClash reports is 1-based, because TGrid apparently stores digits 0-based. I also need to confirm that unit numbering and the first clash reported match the old row, column, box order, so messages stay stable.

There is a behavioural edge. The old loop skipped any stray character. Now a string the reader refuses produces no clash at all and returns quietly. That is acceptable only if the scanner only ever builds strings of '_' and '1' to '9', which probably holds but needs a look. Tests should cover a row clash, a column clash and a box clash, each with the right digit and unit number, plus a clean grid that passes.